A large function-code CSV file is read today in just two halves on two threads, so the work is only ever split once. The wish is for large files to be cut into several parts, read by two threads working toward each other, one from the front and one from the back. The result has to stay exactly what a single reading of the whole file gives: the same records, the same first error by line order, and the same line numbers in messages. Files that are not UTF-8, or cases the parts cannot settle, must still fall back to a whole read.

Right now readBytes asks QFuncodeCsvHalves::cut for a single cut and hands it to readHalves. readHalves decodes the head and starts readSecondHalf on its own thread. That thread decodes from the cut to the end and feeds the text to a second parser. Anything it cannot settle returns kReadWhole, and the file is then read whole. With one fixed cut, the two threads can finish at very different times.

I will replace the single cut with a vector of part starts from QFuncodeCsvParts::cut. An empty vector means the file is read whole. readParts decodes the first part, from starts[0] to starts[1], and reads up to the first code. That gives the model and clock that the back parser takes via continueAfter. From there the front thread reads parts forward, in readFrontParts, and the back thread reads them from the last one backward, until the two meet; a shared QFuncodeCsvPartQueue records who takes which part. Each back part is read with startPart and summarised by endPart into a PartEnd. Later, appendPart joins the PartEnds onto the front parser in file order, with linesBefore as the offset. QFuncodeCsvRecords gets a firstLine so the front parser can keep numbering across the parts it reads. restIsUtf8 checks whether the remaining parts decode; if they do not, the whole file is in the local encoding and is read whole.

The edge cases are these. A part that ends with an error or the end sign makes every part after it not part of the file. The code limit counts across all parts. An exception on the back thread must not end the program, and a ThreadJoiner joins the thread on every way out of the function. The fuzz target should also read the input doubled, with kMinBytes newlines between the copies, so that each copy lands in its own part and the parallel path is actually exercised.